When the headless wizard runner gets a termination signal, the second signal always kills the abort code at once. Yet a closed terminal or a stopped session often sends two signals together, such as SIGTERM with SIGHUP, or a second hang-up. Cleanup then never runs. Only a person deliberately signalling again, for example pressing Ctrl+C a second time, should end the abort code.

Today RunWizardHeadless counts signals in signalsCaught. The first one calls engine.RequestAbort() and every later one calls engine.Terminate(), whatever the signal is and however soon it follows. A logout, or a shell and kernel both signalling on a closed terminal, sends two signals almost together, so the abort code is cut off before it can run. Counting cannot tell a burst apart from insistence. The handler has to know which signal arrived and how it relates to the first. I move that decision into a small shared classifier, platform::SignalInsistence, in platform/signal_insistence.h. Its Take(signal) returns FirstRequest, SameRequest or Insisting. The runner then requests an abort, ignores the signal, or terminates. TGasvaleForm has the same first-aborts, second-terminates logic, so it uses the same classifier, and its TerminationSignal now takes the signal number. Only SameRequest differs from before: FirstRequest and Insisting keep the old abort and terminate paths.

The exact rule (which signals count as insisting and after how long) belongs to the classifier. The form's header comment says Ctrl+C or SIGTERM a second or more after the first, and the tests should pin that down. SIGTERM, and also SIGHUP, sent twice 50 ms apart must still let the abort code finish with exit code 1. SIGTERM plus SIGHUP together in the GUI must still run the abort code. Ctrl+C repeated until the process ends must stop abort code that never ends.